The paused tray icon looks wrong when a tray host asks for 18 or 20 px slots. Only the 16 px picture has pause bars drawn for its size, so these slots get a picture scaled from a larger one, and the bars blur or merge. Icons at these sizes should be drawn for their size and stay crisp.

Right now menuBarExtraIcon composes pixmaps at 16, 22, 24, 32, 48 and 64 px. Only sides of 16 or less take the drawSmallPauseBars path, where the bars come from menuBarExtraSmallPauseBars with a fixed smallPauseBarGap of badge colour between them. Every other size insets and draws the symbol. A host that asks for 18 or 20 px has no matching pixmap, so QIcon scales one. The two thin bars probably don't survive that. I'll add 18 and 20 to the size list and raise the cutoff to 20. I'll name the cutoff as a header constant next to smallPauseBarGap rather than leave a bare 20 in the condition, so the doc comment and the code say the same thing. The old comment that hard-codes "16 px and less" goes.

One edge case is at 20 px. Twice the bar width of max(1, badge.width()/5) plus the 2 px gap has to fit in the badge, and the gap must not close up. That needs a check once menuBarExtraBadge(20) is known. A test should assert that for every side up to smallBadgeSide the small bars fit inside menuBarExtraBadge(side) and keep a gap of smallPauseBarGap. It should also check that the composed icon offers exact pixmaps at 18 and 20. The reformatted return in menuBarExtraSmallPauseBars is only line wrapping.